An on-screen item (message, status line or volume bar) can stay on screen after its time is up. If it expires partway through a present, after that present has already drawn it, the "needs clearing" state is dropped anyway. A presenter that skips unchanged frames then never erases it. A message shown over the blank of a disabled display, which is presented only once, also never goes away. Every item that has gone should be erased by a later present, and no present beyond that should be forced. Stale text on screen looks like a frozen or broken emulator.

Today `osd_expire` hides items whose wrap-safe deadline has passed and sets `s_needs_clear`. `host_osd_present_done`, and also the end of `host_osd_draw_sdl`, then drop that flag as soon as no message, status or volume bar is active. Consider what a present does: it fetches the text image, then the bar, then reports it is done. An item can run out after the fetch but before the done call. The picture that present shows still carries the item, yet the done call sees nothing active and drops the flag. With nothing left to force it, the next frame is skipped as unchanged and the item stays. The question to ask is not "is anything active now" but "did anything disappear after this present took its images".

I track this with a running count, `s_hidden`. I increment it wherever an item goes: message expiry, volume expiry, and clearing an active status. `host_osd_image` records the count in `s_hidden_at_draw` right after its own expiry check. `host_osd_present_done` drops the flag only when the count has not moved since then. An item that expired before the fetch was never drawn on this present, so that present itself erases it and the flag can go. A counter compared for equality needs no reset, unlike a bool that I would have to clear at the right moment. The clear at the end of `host_osd_draw_sdl` has the same fault, so I remove it. Its comment should say that `host_osd_present_done` follows the present there.

The disabled display is a separate hole. Nothing runs expiry between presents, and that display is presented once. So I add a once-a-frame step that runs `osd_expire` and, while `s_needs_clear` is set, calls `present_next_frame_whole`. The vblank present body calls it alongside the other per-frame hooks. Whether every other presenter path reaches `host_osd_present_done` after its fetches probably still needs a look.

Tests should pin down the following. An item ending before the text fetch leaves no erase pending. A message ending before the bar fetch or before done leaves one pending. The same holds for the volume bar ending before done. In every case, one further present without the item drops the flag. In the dispatch test, a message on a disabled display yields exactly one present while it shows, and exactly one more once its time is over.